Reading a view setup accepts layer colours and fill opacity far outside 0..1, even beyond the float range. Those values then get saved in a form the next read may reject. Out-of-range colour and opacity values should be kept within 0..1 so that a saved setup always reads back unchanged.

Today the reader in deserialize_view_setup takes the numbers for a layer's Rgba and for fills.opacity more or less as written. A value such as 1e39 or 1e300 does not fit in a float, so it probably becomes infinity. Serializing that writes something the next reading refuses, or reads back as something different. The fix is to clamp each component and the opacity into 0..1 at read time, and to do it before narrowing to float, so huge magnitudes land on 1 or 0 and not on inf. Values already in range, like 0.25, must pass through untouched. Rejecting such files outright would be the other choice, but the reader deliberately accepts loose forms, so clamping fits better.

The test should read a layer with 1e39, -1e39, 0.25 and 7 and expect {1, 0, 0.25, 1}. It should read a fill opacity of 1e300 and expect 1.0f. It should also confirm that serialize, dump, parse and deserialize give back an equal ViewSetup.